Right now nothing stops two copies of the game from running on the same save at once. A second launch, for example a double-click on the desktop entry, opens a second game that writes to the same file as the first. Starting the game twice should instead bring the running window forward and tell the player, in Japanese, that the game is already running. A stale lock left by a crash must never block a start, and neither must a save folder where no lock can be made.

Two smaller problems belong with this. Without a display, the game dies with a Qt abort and a core dump. When the save cannot be written, the player is never told.

Today `main` builds the `QApplication` straight away and then opens the store at a path that `store_file` builds itself from `QStandardPaths::GenericDataLocation` plus "/Zanmato/save.sqlite". Nothing coordinates between processes. Two launches each open the same SQLite file and play on it independently, so one game's progress can overwrite the other's. Once the lock code also needs that path, it must be identical in every place that uses it. I am moving it into a small shared helper, `save_file_path`. Then `store_file`, the lock, and a test that checks the path is absolute all read one definition. The data-driven case probably covers odd XDG settings, such as a relative `XDG_DATA_HOME`.

For the guard I am using a `QLockFile` beside the store instead of shared memory or a bare PID file. `QLockFile` already tells a live holder apart from a dead one, so a killed game leaves nothing in the way. A `QLocalServer` held by the owner lets the second copy ask it to come forward. `take()` reports one of three outcomes. The copy owns the lock. Another live copy holds it, in which case it calls `ask_forward(3000)`, prints a line to stderr, shows an information box, and exits with 0. Or no lock can be made at all, as in a read-only folder. In that last case it logs the problem and plays unguarded, because refusing to play over a missing lock would be worse than the risk it guards against. The "already running" box has to look like the game's other notices. So before `show_error` I load the game fonts, the toolkit texts and the Gothic application font. `show_error` also gains an icon parameter so this box can be an information box rather than critical.

In the running copy, `forward_asked` picks the topmost window. That is the active modal widget if there is one, otherwise the game, then the title, then the splash. It clears the minimized state, raises the window and activates it. The splash is hidden, not closed, once the title opens, so I return early when the chosen window is not visible. Otherwise a hidden widget would be shown again.

For the missing display, the abort comes from a fatal Qt message raised inside the `QApplication` constructor. I install a temporary message handler before construction. It holds back ordinary messages and, on a fatal one, prints a single line. The line says either that neither DISPLAY nor WAYLAND_DISPLAY is set, or it reports the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then leaves through `std::_Exit(EXIT_FAILURE)` instead of dumping core. Once construction succeeds, `started()` puts the previous handler back and replays the held messages, so warnings from that phase still reach the log.

The store already reports an unwritable file in its log, but the player never hears about it. When `opened.problem` is set, I show `problem_text` with the store's file path, just after the existing moved-aside notice. That text helper still needs a look, or writing, next to `moved_aside_text`.

The tests should run real processes, with the test binary relaunching itself as "hold" or "ask". One test holds the lock while a second copy sees `running_elsewhere` and gets an answer from `ask_forward`; the holder then receives `forward_asked`. Another kills the holder and checks that a new start gets `ours`. Others cover a leftover lock file with no live holder, which must not count as a running copy, and a folder that takes no lock, which must yield `unavailable` rather than a refusal. The last checks that the save path is absolute.